The map page we write every second during playback holds the drive's whole route and where the car is right now, yet it is made readable by every user on the machine. A data folder that an older version left open to others is also still used as it is. Pages, and the folders made for them, should be readable and enterable by the user alone, wherever the page ends up. Also, when no usable runtime folder exists we make a fresh temporary folder for the page and leave it behind after the program ends. That folder should be cleaned up.

Today WriteFileAtomically makes the page with mkostemp, which gives an owner-only file, and then deliberately widens it with fchmod to 0644. The comment's reason was that the page is no secret and other users of an installation may share its folder. That reason no longer holds: the page carries the route and the current position. So the widening has to go, and the file should keep the mode mkostemp gave it. The small icon written next to the page probably goes through the same function, so it will stay owner-only too.

The folders matter as much as the files. IsOwnFolder checks the opened folder with fstat for type and owner. When group or other bits are set, it currently just returns !requirePrivate, so a data folder of ours left at 0755 is accepted and stays open. I would rather close it than pass it over. The folder is ours, and since we already hold a descriptor from open with O_NOFOLLOW, fchmod on that same descriptor to st_mode & 0700 changes exactly the folder we checked. If that fchmod fails, the folder is refused, the same as any other failed check. With requirePrivate the answer stays a refusal, because a folder others could enter may already hold things they put there, and tightening the mode would not undo that. The comment above the function needs rewording to match.

The second need is cleanup. PrivateRuntimeFolder either returns the "vireo" folder under XDG_RUNTIME_DIR, when that is ours and closed, or makes a fresh folder with mkdtemp. Only the second is ours to delete; removing the first would wipe a folder that lives on between runs. A bare string cannot tell the two apart, so I will have it return a small value carrying the path and a temporary flag. PageFile's lastResort callback changes to that type. When Write asks for the last resort, it records the flag alongside the path, and the destructor calls remove_all on the path only when the flag is set and the path is not empty. Passing an error_code keeps the destructor from throwing. The lookup is still asked only once, so at most one such folder exists per PageFile.

Other pieces follow from this. The header needs the new type, the destructor and the flag member. Every caller that used PrivateRuntimeFolder() as a string must read .path, including the existing tests. Because PageFile now owns a folder it deletes, I need to check whether it can be copied anywhere. A copy would remove the folder twice or remove it under a live instance, so copying may need to be disabled.

Edge cases: a folder with no group or other bits is untouched, since the fchmod only runs when st_mode & 077 is nonzero. The page beside the executable also becomes 0600, which is intended even if the installation is shared. A failed mkdtemp still yields an empty path, and the destructor then skips removal.

Tests should pin down several things. The page written beside the program is 0600. With the program folder read-only, the data folder ends up 0700 and the page and icon 0600, both when the folder is made fresh and when it exists at 0755. The last-resort page is owner-only. PrivateRuntimeFolder reports temporary exactly when it made a fresh folder and not when it took the runtime "vireo" folder. Ideally, the temporary folder is gone once the PageFile is destroyed.